When two first starts run Quick Setup on the same data folder at the same time, nothing stops the second one from applying it over the first. The second run should see that another program is already applying Quick Setup there, change nothing, and tell the user who that program is, in the same form used when a folder lock is held: its name, process number and user, or the machine it runs on when it is elsewhere. Other code also needs a way to mark an existing record as now owned by the running process, so no other start takes it up.

Today a record gets its owner only when `writeNew` creates it: it fills in `pid` with `::getpid()`, `started` with `processStart` of that pid, and `host` with the machine's host name. Nothing else can take over an existing record. The restore code probably needs this once a record's work is done and it keeps the recovery message and the staging folders still to remove. Rewriting that record without restamping leaves the old, dead writer on it, so another start could take the record up while this process is still running. I move those three assignments into a public function, declared in the header with a comment tying it to `update()`, and have `writeNew` call it so new records are stamped the same way.

The second need is a readable name for a record's writer. Quick Setup is about to check, under the folder's record lock, for pending records of its kind whose owner runs and is not this process, and it has to say who that owner is. `lockHolder` already builds this text for a lock holder found in the system's lock table: it reads `/proc/<pid>/comm` for the program, stats `/proc/<pid>` for the owning uid, and formats "the program %1 (process %2) of %3". I pull that into a helper taking a numeric pid and use it in both places. This beats copying it, because a lock holder and a record writer should read alike in messages.

A record's pid only means something on the machine that wrote it, and `ownerRunning` already treats a record from another host as running. So the public `Writer` first compares `record.host` with this machine's name. If they differ, it says "a program on the machine %1" and uses "?" when the host is empty. It never looks up a foreign pid in the local `/proc`. On the same machine the process may exit between the check and the lookup. The existing fallbacks still cover that: an unreadable or empty comm gives "?", and a failed stat gives "an unknown user".

In `lockHolder` the pid used to be passed on as the raw text from the lock table. Now it goes through `toLongLong`, so a field that does not parse would print as 0. The field is normally a plain number, so the message should stay the same as before.

Tests should check several things. A record written by `writeNew` still carries this process's pid, start time and host. Restamping a record taken from elsewhere makes `ownerRunning` true for it while this process lives. `Writer` on a record stamped here names this process's program, pid and user. `Writer` on a record with a different host names that host, and gives "?" when the host is empty. Finally, the message for a held folder lock keeps its existing wording.